The older (v024) machine still borrows pieces of the current emulator's runtime, and it shows. Its frames are paced by the current pacer rather than the older machine's own timing. It inherits the current input slots, so F12 triggers fast-forward instead of reaching the game as an ordinary key. Clearing CPU halts leaves the 32X SH2 master and slave halted while the 68000, Z80 and Sega CD 68000 are released. The older machine should pace, read input and release halts the way the older emulator did, so that legacy sessions and demos play back faithfully.

Today the v024 frame_end calls the shared frame_pace() to decide whether a frame is skipped. So the older machine's frame-skip and timing follow the current pacer even though everything around it (vint, frame copy) is v024. machine_power_on_tail_v024 binds the older CPUs into the VDP and halt slots. It never touches input_runtime_slots, so whatever the current runtime installed stays live, including the fast-forward binding on F12. And clear_cpu_halts_v024 clears kHaltBits only on the 68000, the Sega CD 68000 and the Z80. The SH2 pair is never cleared, so a 32X session can stay stuck after something calls the halt-clear slot.

I switch frame_end to frame_pace_v024 from the older emulation-thread header, which the composer now binds through emu_thread_bind_v024. In the power-on tail I reset input_runtime_slots to an empty InputRuntimeSlots, which leaves no fast-forward and makes F12 a plain key. I reset rather than install v024-specific slots because the older machine had no such runtime hooks. Since input_update_reset now also resets the input tables, stale state from a previous machine shouldn't leak in. I also stop assigning frame_slots.clear_addon_halts here. That slot probably belongs with the thread binding, so I need to confirm the binding path installs clear_cpu_halts_v024, or 32X and Sega CD halts will not be cleared at all. In clear_cpu_halts_v024 I add sh2_context and sh2s_context and keep the s68k clear. The order does not matter since each is an independent mask.

One edge case: including sh2.h ties this file to the SH2 contexts even when no 32X cart is loaded. Clearing halt bits on an idle context should be harmless, but I want to check that those contexts exist before any 32X power-on. Another is demo playback: the composer now routes demo_restart_slot to emu_power_on_by_system_v024, which goes through this tail, so a demo restart also resets the input slots.

Tests should check four things. After legacy power-on, pressing F12 reaches the game's key input and does not change the pace. frame_end's skip decision comes from the v024 pacer. Calling the halt-clear slot releases both SH2 CPUs along with the other three. A demo restart leaves the input slots empty.